When factory reset tells the devices a new speed, it reopens the port at each of the eight list speeds and sends the SetLinkSpeed frame at each one. These reopenings go around the link, so the line records and the monitor show the eight frames being sent but no "打开串口 …" event before any of them. Afterwards nobody can tell from the log which speed each frame went out at. Each of those reopenings should leave the same "打开串口 <speed>,N,8,1" record that a normal open does, and the chosen speed should stay as it is.

Today the factory reset code has a local helper, openAtSpeed, which calls SerialPort::open directly. It passes the chosen port target and a settings string built from PortChoice::speedEntries() plus its own ",N,8,1" tail. On failure it calls showPortError, and on success it sleeps kOpenSettleMs. Because it never goes through SerialLink, the tap's "打开串口 %1" event is never emitted, and the tail string is copied from PortChoice as well. The speed frames therefore show up in the records with no open event to say which speed each one was sent at.

My plan is to give SerialLink an openPortAt(settings) that does what openPort does at a given settings string, without touching m_choice. It returns true if the port is already open, refuses a closed choice, reports errors through showPortError, and sleeps kOpenSettleMs. openChosenPort turns into openChosenPortAt(m_choice.settings()), so the event text names whichever settings were actually used. PortChoice gets settingsAt(index), so the ",N,8,1" tail lives in one place, and the constructor, useSpeed and restoreStored all use it. I could keep the helper here and emit the tap event myself, but that would repeat the open-and-record logic and the settling pause in a second place. With the helper gone, this file no longer needs portfailure.h, kOpenSettleMs or kSettingsTail.

There is one edge case. openPortAt returns early when the port is already open, so the loop has to keep closing the port before each speed, and it already does. Refusing a closed choice is a new check on this path, and I should probably confirm that the reset cannot reach here with the port choice closed. A test should attach a listener to the tap, run a speed change, and expect "打开串口 <speed>,N,8,1" followed by the frame for every entry in speedEntries(), in order.